Movie players (the SWF widget) need to sound their embedded MP3 sounds, and those sounds live inside the movie's data rather than in a separate file on disk. Today the sound output can only play MP3 from a file path, so a sound held in memory cannot be handed over directly. The wanted outcome: the output can play an MP3 image from bytes in a numbered slot, optionally looping, with the same slot rules as file playback. The test double must record and model such plays so movie sound behaviour can be tested.

The test double of the audio output currently records Initialise, Play, Stop, Resume, Free, PlayWav and Shutdown calls. It models a slot as a held path with a stopped flag. A play frees the slot first, and the slot is kept only when the file exists or filesMustExist is off. Once the real output gains an in-memory MP3 entry point, the double has to implement it, or it no longer compiles against the interface. It also needs to mirror the engine's rule that undecodable bytes leave the slot empty.

I'm adding a PlayMemory call kind that carries the bytes and the loop flag. Held gains a bytes field, so a slot can stand for either a file or a memory stream. The path stays empty for memory streams, so streamPath still reports an empty string for them. To judge whether the engine would hold the stream, I look for an MPEG frame sync in the bytes: 0xff followed by a byte whose top three bits are set. That is cheap and matches what "the decoder finds a frame" means. Actually decoding would pull the real decoder into the test double. Like play, a memory play erases the slot right after recording the call, and it records the call even after shutdown but holds nothing then. Existing file plays construct Held with empty bytes.

For tests, memoryPlays(slot) returns the in-memory plays oldest first, like plays(). streamBytes(slot) returns the held bytes, or empty for an empty slot or a file stream. The tests should pin these cases: bytes without a sync leave the slot empty, looping is recorded, and a memory play replaces a file stream in the same slot and the reverse. The header comment needs updating to state the new holding rule.